F9-5, which cancels the last NFC-e, always asks the operator for the cancellation justification first. It asks even when the note can no longer be cancelled, for example past the deadline, already cancelled, or not yet authorized. The question then sits in front of the real message. The check should come first, and the justification should be asked only when cancelling is actually possible.

Right now CancelaUltima opens PedeJustificativa as soon as the operator picks option 5. Only after that does CaminhoNFCe::cancelaUltima find out whether there is anything to cancel: no note issued, already cancelled, not authorized, or past the deadline. So the operator types a justification and only then learns it was pointless. I'll move those checks into a method of their own, ultimaCancelavel. It returns the last DocumentoGuardado when it can be cancelled, or gives the message and returns nothing. The screen calls it before asking. cancelaUltima keeps calling it again at the start, because the deadline can run out while the operator is typing. That means rebuilding numero and agora locally after that check.

The on-screen test in CancelamentoNoPrograma has to change with this. Today it always expects the "Cancelar a última NFC-e" window and types Justificativa. Now that window appears only when caso.cancela is set. In the out-of-deadline case the test should go straight to confirming caso.mensagem. That pins down that no question appears in front of the message.